The font get/set code for instruments is copied by hand into each element. TPMNumericDisp and TPMButton each read and apply a widget's font and text colour themselves, and new instruments such as the remote label need the same thing. I want one shared behaviour so font rows act alike everywhere and stay in sync.

At present TPMNumericDisp::GetFont takes the font from ValueLabel and its colour via TextColor. SetFont loops over ValueLabel and NameLabel. For each label it copies the current font, merges f.Font into it with CopyFont, sets it back and calls SetTextColor. TPMButton repeats the same four steps on its Button. I am adding more instruments that need the same logic, including a remote label and probably the LEDs, and a fourth or fifth copy would drift.

So I am adding GetControlFont and SetControlFont, which work on any QWidget, to the shared element module. Both use exactly the current sequence, so behaviour stays the same. SetFont still iterates both labels, then calls PanelResize and UpdateEditComp as before. The header needs a forward declaration of TFont. A test should check that setting a font changes family, size and colour on both the value and name labels.